The handbook's seed data has no place to record whether a fish species is protected in Ukraine (Red Book). Without that, the handbook's own checks cannot tell protected species apart, and so cannot stop a protected fish being offered as a catch. The database schema has no such field, and it should not gain one only for these checks. Every Fish row in the seed should state explicitly, as true or false, whether the species is protected, so that no new entry can leave the question open. The reference database should still build cleanly from that seed.

Right now the seed builder walks every key of each JSON row and calls table.indexOf on it. If a key has no matching column, it throws an error naming the file, row and field. So I cannot simply add "Protected" to the Fish rows, because the build would reject it. Adding a real column would change the schema and the shipped database for information that only the handbook's tests use. My plan is a small fixed table of seed-only keys, each given as a table and key pair and starting with Fish/Protected. The column loop skips those keys, so they never reach the insert. A separate check runs right after the row's id is accepted and requires each seed-only key for that table to be a JSON bool. If the key is missing, null, a string or a number, the build fails with ": true or false is required" and the usual file, row and field name. Treating a missing key as an error is deliberate: that is what keeps a new fish from skipping the question.

The entries are QStringView literals compared against QString, so the table stays constexpr. Every Fish row in the seed files probably needs the key added before this builds. The handbook test will read the flag from the seed JSON directly, because the database won't carry it. A builder test should confirm three things: a missing or non-bool value fails, a bool value builds, and no Protected column is ever written.